The shared test helpers assume POSIX throughout, so the test suite cannot build or run on the Windows port. Several things fail there: folder creation, temporary roots, backslash paths, setenv/unsetenv, sockets opened before WinSock is started, text files that come back with CRLF endings, and debugger output missing from captured stderr. Tests also hard-code drive c: as the prefix's drive_c. The helpers should behave the same on both platforms. On Windows, tests should get a throwaway drive c: by default and touch the real one only when explicitly allowed. Then one set of tests can cover both ports.

Today the helpers call POSIX directly. The Environment constructor uses mkdir with mode 0700 for the bus, prefix and home folders, and mkdtemp on a TempFolderPattern for the root. MakeTestFolder and MakeNativeFolders also call mkdir. MakeNativeFolders only splits on '/', and WriteNativeFile finds the parent with rfind('/'). CaptureStderr opens its file with O_RDWR | O_CREAT | O_TRUNC and runs fn between two dup2 calls. None of this builds or behaves the same under MSVC's runtime. Tests that include these helpers also call setenv and unsetenv, which Windows lacks.

I route every folder creation through one MakeFolder call and get the temporary root from MakeTempFolder, which returns an empty string on failure. That removes the mkdtemp pattern handling. Both should probably come from the platform path and tempfolder headers, which still need a look to confirm they exist with those shapes. The freshtestroot helper needs the same treatment. A kSeparators string holds "/\\" on Windows and "/" elsewhere. MakeNativeFolders checks each character with strchr against it, and WriteNativeFile uses find_last_of, so paths built from a drive like "c:" plus "\\name" split correctly. For setenv I honour overwrite by returning 0 when the variable exists, and otherwise use _putenv_s. For unsetenv I set the value to an empty string, which removes the variable on Windows.

Drive c: is the biggest design choice. On Linux the port layer maps "c:" into the prefix, and tests read the result natively under port::Prefix() + "/drive_c". Windows has no such mapping, so a test writing to "c:\\logs1" would write to the real system drive. My plan has two helpers. TestDriveC gives the Windows-side path and TestDriveCNative gives the native one. On Linux they return "c:" and the prefix's drive_c, so current behaviour stays. On Windows both return the same folder, drive_c under ZELVANOR_PREFIX or the test root, with a windows folder inside it like the port layer makes. The real "c:" is used only when ZV_TEST_SCRATCH_DRIVE_C is exactly "1". MayUseFixedDriveC reports this so that tests which need the fixed drive can skip. A global redirection inside the code under test would hide exactly the path handling the tests are meant to check.

Text output differs too. The log writer and similar code write in text mode, so Windows adds \r\n. I add ReadNativeTextFile, which drops a '\r' only when a '\n' follows it. That way a lone CR in the content still shows up as a failure. The clogfile tests switch to it. ReadNativeFile stays byte-exact for tests that check literal CRLF. CaptureStderr's file gets O_BINARY (defined as 0 where missing) so no translation happens on the way in either.

Code under test on Windows reports through OutputDebugStringA, which never reaches stderr. I install a first-in-line vectored exception handler for DBG_PRINTEXCEPTION_C while fn runs. The handler subtracts one from the length for the terminator, flushes stderr, and then _writes to descriptor 2, so the text lands in the capture file in order. It returns EXCEPTION_CONTINUE_SEARCH so normal handling continues. On Linux the wrapper simply calls fn. The constructor also calls WSAStartup, because tests make their own sockets before any code under test starts WinSock.

For tests: CaptureStderr should see OutputDebugStringA text in order with fprintf output. ReadNativeTextFile should strip only CR before LF. Nested paths with backslashes should be created whole. The drive helpers should keep Linux unchanged and never touch the real c: on Windows unless the variable is "1". Tests that depend on fork or mode bits need guards for Windows.